Dropping a file on the main window goes through a document-side route that skips the preparation every other open gets: link session, registration modes, the "Image control" pane. A dataset saved with the "open" after-saving action should also open. Both should prepare, open and remember the file consistently.

Right now, dropEvent passes the file to the document's OnOpenDocument and adds it to the app's recent list when that returns true. I want a frame-level OpenFileByName on FrameOpen instead. It refuses when there is no document, when ReadingFlag or WorkerBusy is set, when a long operation runs, when the file is missing, or when StopLinkSession(true) reports that the user keeps the link. After that, it asks to clear both registrations and goes ahead whatever the answers are. It shows Image control if the pane is hidden, closes the dataset, derives digits with GetFilePrefix (falling back to kDefaultDigits above 8), and opens through OpenDatasetFromFile. It updates the recent files only for a viewing mode from 1 to 7. A single image, meaning mode 1 with fewer than 2 in the sequence, is stored with 0 digits.

On the frame, dropEvent and the queued after-saving open share one route, OpenByName. OpenWhenIdle retries every 100 ms while the document is busy. OnOpenDocument goes away, along with its test fakes. The tests should pin down every refusal with no Dataset calls, plus the exact call sequence for both a sequence file and a single image.